Windows built on the message-map layer cannot react to creation or to background erasing. A class can list WM_PAINT, WM_CLOSE, WM_TIMER, mouse and command messages in its map, but there is no map entry for WM_CREATE or WM_ERASEBKGND. Popup windows that the program creates itself need both. They must set themselves up in OnCreate, refuse creation by answering -1, and take over or suppress background erasing through OnEraseBkgnd with a device context. Ported code that writes ON_WM_CREATE() and ON_WM_ERASEBKGND() should compile and be dispatched the way MFC does it.

The message-map header already has small adapters, such as Mouse, Timer, SysCommand and QueryDragIcon. Each adapter turns a member function pointer into a Handler lambda, and the lambda unpacks WPARAM and LPARAM for it. The ON_WM_* macros then build map entries from them. Nothing handles WM_CREATE or WM_ERASEBKGND. Now that CWnd is getting CreateEx for popups, which sends WM_CREATE with a CREATESTRUCT pointer, and a default OnCreate, the map needs entries that reach these handlers.

I'll add two more adapters of the same shape instead of a generic one. Create takes an int (T::*)(CREATESTRUCT*) and reinterprets lParam as the struct pointer. I only forward-declare CREATESTRUCT here, because the pointer cast does not need the full type. The handler's int return becomes the LRESULT, so a -1 from OnCreate reaches CreateEx and it destroys the window. EraseBackground takes BOOL (T::*)(CDC*) and wraps the HDC in wParam with CDC::FromHandle. That is why this header now includes the GDI header and not just a forward declaration: FromHandle has to be visible. FromHandle probably hands back a per-thread temporary object, so handlers should not keep the CDC pointer after they return. Each of the two macros names the handler MFC expects, OnCreate and OnEraseBkgnd.

There is an edge case. OnEraseBkgnd has no default in CWnd for now, so a class that uses ON_WM_ERASEBKGND must declare its own. OnCreate does have a default, and it defers to Default(). Tests should cover three things. A map with ON_WM_CREATE should receive the same CREATESTRUCT pointer it was sent. A -1 answer should make CreateEx fail and leave m_hWnd null. WM_ERASEBKGND sent with an HDC should reach the handler as a CDC attached to that same context, and the handler's BOOL should come back as the result.